When writing a batch of radios from the write dialog, the operator presses Return to write the first radio. After "write ok" the dialog stays open, but pressing Return again does not write the next radio, because the keyboard focus has moved away from Ok. The wanted behaviour is that once a write finishes and Ok is enabled again, Return starts the next write. This lets the operator work through many radios from the keyboard alone.

Today the EnableOk event in TfRadioDialog::Events only calls btnOk->setEnabled. While a write runs, Ok is disabled, and Qt moves focus to the next focusable widget, which is probably Cancel. When Ok is enabled again, nothing moves focus or the default-button role back. A Return press then goes to whichever button has focus, and it does not write another radio. I fix this in EnableOk itself. When enabled is true, I make btnOk the default and give it focus. When it is false, I leave it alone so Qt's normal focus handling still applies. I could try to keep focus off Cancel or change the focus policy instead, but restoring focus at the moment Ok comes back is simpler, and it covers both the write and the read dialogs that share this event.

The test has to press real keys, not call click(). It shows the dialog and waits until the window is active. It sends Return to the focus widget, checks that Ok is disabled while the write runs, then lets the write finish. After the first WriteOk, it checks that focus is on btnOk, that btnOk is the default, and that btnCancel is not. A second Return must then run another full write: the dialog is still visible, WriteOk is reported twice, and the radio has received twice as many bytes as before. The existing test already ends with an explicit dialog.reject().